The x86 assembler test table has no case for an arithmetic right shift of a 32-bit register by cl, the sign bit filling. Compiled code that computes `shift` without a frame is about to rely on that instruction, so each encoding needs a check, including one for an extended register, which takes a REX prefix.

The test table in EncodesEachInstructionForm pairs a label, a lambda calling one Asm method, and the exact bytes expected. It already covers cdq and idiv32 for both rcx and r9. The new Asm method sar32_cl encodes through op_rr with opcode 0xD3, the /7 extension, and no REX.W, because the operation is 32-bit. The emitter's emit_shift uses it after clamping the count into cl. A wrong ModRM extension or a missing REX.B would silently produce a different instruction, so I want the bytes checked directly rather than only through a whole compiled body.

I add two rows, like the two idiv rows. "sar eax, cl" must be D3 F8: mod 11, reg 7, rm 0, with no prefix. "sar r9d, cl" must be 41 D3 F9, a REX with only the B bit set. A prefix of 0x49 would mean W had leaked in and the shift had become 64-bit. I place the rows beside idiv, the other 32-bit instruction checked for both rcx and r9.